When kt_ButtonSetBitmap loads a bitmap for a button, the toolkit frees it only when a later image replaces it. If the button is destroyed while it still shows the bitmap, the GDI bitmap stays behind. That happens through kt_ButtonDestroy, through kt_ButtonModify replacing the button, or when the button's parent goes. Programs that create and drop bitmap buttons again and again lose one GDI object each time, until they run out. A loaded bitmap should go away with its button, however the button is destroyed. A bitmap the caller took back with BM_SETIMAGE, or one the caller supplied, must stay the caller's and stay valid.

Today kt_ButtonSetBitmap loads the bitmap and calls SetImage. If BM_GETIMAGE reports that the button kept it, the handle is stored under the kLoadedBitmap property. Otherwise the bitmap is deleted. The property is only read when a later image replaces this one, so nothing frees the bitmap when the window dies. The button can be destroyed by several paths: kt_ButtonDestroy, kt_ButtonModify recreating it, or DestroyWindow on an ancestor. Patching each toolkit entry point would miss the ancestor case, so the clean-up has to happen in the window itself. I will subclass the button the first time a bitmap is set and handle WM_NCDESTROY, the last message the window gets.

The subclass procedure needs the previous procedure. A caller may already have subclassed the button, so I keep it per button in a second property rather than in a global. I set that property before swapping GWLP_WNDPROC, because a message can arrive as soon as the swap is done. I install the subclass only once, however many times a bitmap is set. On WM_NCDESTROY I read the stored bitmap, but I free it only if BM_GETIMAGE still returns it. If the caller replaced it with BM_SETIMAGE, the returned handle is now the caller's. I remove both properties, pass the message on, and delete the bitmap after the previous procedure returns so the button never holds a dead handle. Restructuring the function to return early on a missing or rejected bitmap keeps this simple. The header comment has to say the bitmap is also freed on destruction.

The test repeats every destruction path: destroy, Modify, and a parent going. It runs one warm-up cycle first because cached device contexts stay after the first use, then checks that CountGdiObjects does not change over 20 more cycles. It also checks that after BM_SETIMAGE hands back the toolkit's bitmap, destroying the button leaves both that bitmap and the caller's own still valid as OBJ_BITMAP.